Port-wide values such as the default baud rate and the default bulk-out write length live in the initialisation header, and the receive trigger mask is written out as a literal in the register definitions. The device-context header cannot use these without pulling in unrelated headers, and the copies can drift apart. I want one shared home for these values that the context, initialisation and register headers all use. The context header's size checks should also build cleanly with strict warnings.

Right now DefaultBaudRate and DefaultMaxWriteLength are defined in the initialisation header. CONFIG1_TRIGGER_MASK is the bare literal 0x0C in the register header, which also holds an FCR_TRIGGER_MASK of 0xC0. The context header includes only the platform header and the receive ring. I am moving these port-wide values into a small constants header that depends only on the platform header, so any of the three can include it without risking a cycle. The context header includes it directly rather than reaching through the init or register headers. The config-1 trigger mask becomes an alias of the shared trigger-factor value. FCR_TRIGGER_MASK goes away, so I still need to search for any remaining users. A test or static check should pin CONFIG1_TRIGGER_MASK at 0x0C and the defaults at 9600 and 32, so the move changes no values.

While editing the context header, I am also adjusting its static_asserts. The DebugLogLines check and the 353 KiB to 354 KiB bounds compare sizeof against plain int products. None of these products overflows, but mixing size_t with signed constants probably triggers signed/unsigned comparison warnings. Casting the first factor to size_t keeps the arithmetic unsigned and leaves the bounds unchanged: 1280 lines of 128 bytes, and a context between 353 and 354 KiB.